When a charge or justification of an SEP student's row cannot be confirmed and the operator has to be told what was being recorded, the message says too little. The work is described by area only, and a justification names neither the instalment nor how much each instalment received. Operators need this in their own words ("el arancel «com» 1 por $600.00 y 2 por $500.00") to check against the books whether it went through. Justifying a row should also stop requiring the window to supply its own failure wording.

Today a justification carries the student's credential, the row's description as `area`, the operator's answer and the station, but not the instalment. Its recorded work is just "renglón " plus the trimmed area, so two instalments of the same area produce the same text. `justificar` also takes a `noSeGrabo` string from the window and hands it to `GrabarObra`. For a payment, the only description is `TrabajoPagoSEP`, built from area code, mode and amount, and that is not phrasing an operator would use.

I'll add `numCobro` to `JustificacionSEP`. The window probably has to fill it from the row it already reads, because no column holds it. It goes into the work key and into a `trabajoTexto` built with `TextoArancel(area, {{numCobro, Money()}})`. For a payment, a new `CobroSEP::trabajoTexto(importe)` runs the same `asignar` spread the save would use and names each instalment with its share. When the spread is refused and `partidas` comes back empty, it falls back to a single entry with instalment 0 and the charged amount, so the text still names the area and the amount. I prefer one describer next to `asignar` over having each window rebuild the sentence, because then the wording cannot drift from what is actually saved.

I'll drop the `noSeGrabo` parameter and let the window frame failures in its own error box, so every caller of `justificar` has to be updated. Tests should check the two-instalment wording, the refused-spread fallback, and that justifications of instalments 1 and 2 of the same area get different work keys.